A new capture test needs to find the bounding box of the pointer's ink, and its background is a coloured window, not white. Right now each test file keeps its own private copy of the "box of non-white pixels" helper. One copy works on a bitmap and the other reads a DC through GetPixel, and both hard-code white as the background. I want one shared helper that lets the caller say which colour counts as background. The capture-canvas test should then use it, so every test measures ink the same way.

The capture-canvas test file has its own InkBox in an anonymous namespace. It takes an HBITMAP and reads the pixels through PixelsOf. It starts with a box of {w, h, -1, -1} and grows it around every pixel that is not 0xFFFFFF. The other DrawCur test file has a second InkBox that works on an HDC and compares GetPixel against kWhite. The active-window capture test now draws the arrow over a window filled with RGB(10, 200, 250), so it needs an ink box measured against that colour. A third copy with a different background baked in would be the wrong move.

So I'm moving the bitmap version into the shared test objects file, next to PixelsOf, and giving it a background parameter. I'm choosing the bitmap form over the DC form. Every caller already has a bitmap, through reference.image(), the picture's Bitmap(), or the shot. PixelsOf also reads the whole image in one call instead of one GetPixel per pixel. Because the values come from PixelsOf, the background has to be given in that packed form. White stays 0xFFFFFF, and the cyan becomes 0x0AC8FA, not a COLORREF. That mismatch is easy to get wrong, so the callers pass the literal explicitly. The shared file also needs <algorithm> for std::min and std::max. An empty image still returns right < left, and callers keep their ASSERT_GE check against that.

In this file I delete the local InkBox and pass 0xFFFFFF at its three call sites. The expected offsets of +91 and +41 don't change, so these tests should behave the same. In the DrawCur file, the two canvas tests covered what this file already checks. That file then keeps only the object-without-members DrawCur case, so its local InkBox and the ArrowPointer fixture go away along with them. The new helper is tested through the active-window test. There, the window's top-left is at (200, 150) and the pointer is at (240, 180), so the ink should land at want + 31 and want + 21.